Navelo's interface is written in French, but the texts Qt supplies itself, such as standard dialog buttons and the entries of built-in context menus, follow the system's language. On an English system they come out in English. They should be in French whatever the system language, so the interface stays consistent.

Right now main sets the application name, version and window icon, then lets the program keep running hidden in the notification area. It never installs a translator, so Qt's own strings fall back to their untranslated English or follow the locale. The application's texts are hard-coded in French, so the fix is to load Qt's French translations at startup. A system-locale lookup is the wrong choice: it would reproduce the mismatch whenever the system isn't French. I'll call a small helper, declared in a new header traductions_qt.h, with the locale "fr". I'll call it right after the QApplication setup and before any window or dialog is created.

The helper still needs writing. It should locate the qtbase/qt translation files through QLibraryInfo's translations path and install the translator on the application. If the files are missing, it should fail quietly. The build also needs the new source file. A test should check that a standard button such as Cancel comes out translated when the system runs in another language.